When a CDDB lookup fails, the caller gets only an empty string. It cannot tell an unreachable server from a bad server address, an HTTP error, an oversized answer, or a server that replied with nothing. The user needs a short French message that names the actual cause, so the failure can be reported instead of silently showing an empty result.

At present cddbSend returns a bare QString. On an invalid or non-http(s) URL it returns an empty string. Otherwise it returns whatever decodeCddbAnswer makes of the fetched body. HttpFetch gives back an empty body for a timeout, an oversized body, a network error or a status of 400 and above, so every failure collapses into the same empty result. I'm making HttpFetch record why the last fetch came back empty, and it keeps the HTTP status too. cddbSend can then return the answer together with a failure text. I don't want to guess the cause from the empty body alone, because that is exactly the ambiguity I'm removing.

The cases are these. A bad server address names the address in its message. NoAnswer becomes "no internet connection". TooLarge quotes maxBodyBytes divided by 1024 as kilobytes. HttpError quotes the status. None with an empty decoded answer means the server sent an empty reply. Every caller of cddbSend has to change to read the answer member and probably to show the failure text; those still need a look. Tests should check each message, especially the size limit and the status number in the text. They should also check that a normal answer carries no failure.